Stored QSOs name their country by its prefix text, but the country tables can only look a country up by alias. Scoring and the call box need a fast way to turn a stored prefix back into its country number, even on big logs.

Today the country tables keep the countries in a vector and index aliases in a hash map. That map maps an alias text to the first country that declares it, so countryOfAlias answers in a few look-ups. Nothing does the same for the CtyPrefix a stored QSO carries. Without it, the new scoring code would have to scan every country and trim and compare each prefix per QSO. On a 10,000-QSO log rescored while the operator types, that is wasteful.

I mirror the alias index with a second map of the same shape, filled in addCountry. It uses try_emplace so the first country in file order wins when two share a prefix, matching the alias rule. I key on the trimmed prefix and skip empty ones, so an empty text always gives 0, and so does an unknown one. Tests should pin those cases down: duplicates keep the earlier country, padded prefixes still match, and an empty or unknown prefix gives 0.